The four action buttons (开牌, 加注, 跟牌, 放弃) and the six player chips are built as the same kind of widget as passive pictures such as cards and pile backs, so nothing marks them as the table's pressable controls. Their captions are also typed out twice: once for the keyboard tooltips and once, in a separate list, for screen‑reader names, and the two copies can drift apart. I want the pressable pictures to be their own kind of control. Keyboard shortcuts and the screen reader's press action should work on those only, and each action button's caption should come from one place, so its tooltip and its accessible name always match.

Right now `press()` casts the bound control to `ImageView` and calls `trigger()`, so any image view could be "pressed". The binding table in the keys file hard‑codes "跟牌", "加注", "放弃" and "开牌" for Image9, Image8, Image10 and Image7. The accessibility code has its own array, `{"开牌", "加注", "跟牌", "放弃"}`, indexed by position in `actionButtons`. The layout marks the action buttons and the chips as `Kind::View` like every other picture. Because the pressable pictures have no type of their own, the press logic targets too broad a type and the captions have to be repeated.

I'm adding a `PictureButton` widget kind. The layout gives that kind to Image7–Image10 and Image5(0–5). `press()` and the accessible `doAction` cast to it, so plain pictures are no longer triggered. For the captions, I'm adding `actionCaption` and `allActionButtons` next to `ActionButton` in the layout header, because the keys file and the accessibility file both already include that header.

In `installTableKeys`, the action‑button bindings get a null caption. The tooltip caption then comes from whichever `ActionButton` maps to the control. `QString::fromUtf8(nullptr)` yields an empty string, which the lookup then replaces. I considered keeping the captions in the bindings and having accessibility read them from there, but that would tie screen‑reader naming to the keyboard table.

Two things still need a look. The focus‑policy line still tests for `ImageView`, and `tableAccessible` static‑casts a `PictureButton` to `ImageView`. Both are only right if `PictureButton` derives from `ImageView`, so I'll confirm that holds.

Tests should pin down the following:
- Each action button's tooltip reads its caption plus its key, for example "跟牌（按键 F）".
- Its accessible name equals that same caption.
- Pressing F, R, X or O triggers the matching button.
- A chip is still pressed through its key.
- The press action on an accessible `PictureButton` still queues `trigger` rather than running it at once.